When a luminaire body is lit by several sources, one per module, the DIALux export writes that body once for every export slot that carries it. The lighting program then draws the same body several times, stacked in one place. An element that carries several slots should come out as one data item, placed once, with the light-emitting objects of every slot attached to it. That way the luminaire file describes the luminaire as it really is.

Today ExportSimpleElement handles kinds 0 and 1. It sets job.relative to false and calls AddAndPlace for every slot. So each slot that names the same element on the same level adds and places a fresh data item for it. A body with one source per module therefore ends up as several identical items. The fix has to happen at the element level, not per slot: the first slot makes the item and the later slots reuse it.

I'll keep a list on the export tree, ElementItems, with the element, level, making slot, item and the level's position at the time. InitLuminaireExport clears it so each export starts fresh. When a slot exports sources and finds another slot's item for its element on its level, it does not add a new data item. Instead it makes that item the level record's current item again, and resets dummyModel, element and position to match. It sets addItem to false and calls DoAddDialuxObject with addItem false, so only the lamp data and sources are added. Then it calls PlaceLightEmittingObj if the slot is normal or emergency.

The turned-90 LDT case still needs ExportSourceLdtFiles for the reusing slot. The lookup skips the slot's own entry, and it only runs when addSources is set, so jobs without sources keep the old path. If the level record is missing, the function returns without doing anything. A test should export a multi-module configuration and check that the body appears once, with each module's light objects under it. It should also check that the same configuration gives the same placements however it was reached.